The keylock helpers `transfer`, `fill_ds` and `best_offset` have short, generic names that say little about what they do and are easy to confuse with local variables or other helpers. They should get descriptive names, with behaviour unchanged, so the crossfade and matching code reads clearly.

Today `best_offset` fills a reference buffer and a wider search buffer through `fill_ds`. Both are taken every fourth frame around `vpos` in the published direction. It optionally reports the reference energy through `autoc`, then searches for the lag that best continues the current offset. `transfer` copies or accumulates audio with an optional crossfade ramp. None of the three names says what it does. `best_offset` reads like a value rather than a computation, and it sits next to locals like `best` and `found` in `try_xfade`. `transfer` and `fill_ds` hide that one writes crossfaded data and the other fills a downsampled buffer. I rename them to verb-led names that say this. I change no signatures and no bodies.

Every declaration, definition and call site has to move together. That covers the header, the file defining `transfer` and `fill_ds`, the matching code and `try_xfade`. Callers of `transfer` elsewhere still need a search so none keep the old name. A check should confirm the project builds with no leftover references and that crossfade output is unchanged.